Two problems with database-bound labels. First, a 2D code that is bound to a data column but has no text format gets its content overwritten with the placeholder "123" whenever the page changes. Whatever the user typed into it, a fixed URL for example, is lost. Second, saving a bound label stores whichever record happens to be on screen. The saved file and its cover image then depend on where the user last paged to. A bound 2D code without a format should keep its own content. A bound label should always be saved showing its first record, and the user's current page should stay the same afterwards.

In jumpToPage, a bound Data element with a text format gets filled from the current record, either as a code's text content or as general content. If a code has no format, an else branch forces its text to "123". That branch is why a user's fixed code content gets clobbered on every page change. The fix is to drop the branch and leave the code alone. The existing paging test currently expects "123". It should instead set the code's text to a known value first and check that the value is still there on every page.

saveInfoToPath currently just calls the WdChildrenLabel save and clears the needSave flag on success. Labels without excel() should keep exactly that path. For bound labels, I remember m_currentPageNumber and jump to page 1, save from inside that completion, and then jump back to the remembered page before calling endCallBack. This keeps paging asynchronous and avoids rendering a separate copy of the label. The cover is written through RecordBinding::coverWriter() while the label is still on page 1, keyed by the MD5 of systemDire(), so the cover matches the stored record. RecordBinding is a separate hook, and coverWriter may be unset. When it is empty I skip writing the cover.

Edge cases. The label can be destroyed while a save is in flight, so I capture a QPointer. If it is gone after the jump, I return without saving. If it is gone after the save, I still report the result to endCallBack. A failed save still returns to the original page. A test should check that a bound label saves on page 1, restores the previous page, and clears needSave only on success.